The trailing comments on the LyricsView interface methods are padded by one extra space more than the single space before the longest declaration needs. Align them the way the project's formatter lays out trailing comments, so a format check reports no differences and formatting-only churn stays out of real changes.

In the LyricsView interface, the four pure virtual methods (clearLyricList, addLyricEntry, setLyricText, setLyricBoxText) each carry a trailing comment naming the form control they map to, such as List1.Clear or Form1.txtText3. The comments line up with each other, but the column sits one space further right than needed. The longest declaration, setLyricBoxText, gets two spaces before its comment where one would do. A formatter aligning trailing comments would pull the whole column left by one.

The fix is to move the comment column so setLyricBoxText has a single space before its comment, with the other three padded to match. The declarations and the comment text stay as they are, so nothing about how the interface behaves changes. The same reformatting is probably being applied to other sources, such as line-length rewrapping and empty class bodies, so this header should be brought in line in the same pass. No test can pin down whitespace. Running the formatter in check mode afterwards should report no differences, and a rebuild confirms nothing else changed.